The quillon-users command-line tool is rough compared with the main program. Its usage message is in English, and it never says what was wrong with the command line. It echoes whatever login was typed, so a control character in a login reaches the terminal unchanged. It only trims the login and does no other normalising before using it. An out-of-memory failure, or any other unexpected failure, ends with a bare exception text. The tool should speak Russian as the program does, explain each refusal, never print a login raw, and report unexpected failures in words a user understands.

Today `usage()` prints one English line and returns 2, and every wrong command line ends up there. A missing command, an unknown command and a wrong number of arguments all look the same to the user. The `add`, `remove` and `passwd` branches pass `args[1]` directly to the accounts functions. Their success messages print `args[1].trimmed()` without filtering, so a login made of escape sequences reaches stdout unchanged. `list` is the only command that filters. It replaces each non-printable QChar with '?', and that loop works per UTF-16 unit, which diverges from how the accounts code now checks logins.

The accounts module now has `shownLogin`, which walks code points and writes non-printable ones and line or paragraph separators as U+XXXX. `normalLogin` now also applies NFC. I want the tool to rely on these rather than keep its own rule. So I compute `login = normalLogin(args[1])` once, right after argument validation. After that, every branch and every message uses it, through a small helper `shown()`, and `list` calls `shownLogin` in place of its '?' loop. Using one normalised value everywhere means the login that gets created, removed or changed is the exact string that gets echoed. That matters now that normalisation does more than trimming. I considered leaving the raw argument in place for `remove` and `passwd`, but whether the accounts functions normalise internally is something I would still need to check. Passing the normalised form is harmless either way.

`usage` gains an optional problem string, printed as "quillon-users: …" before a Russian help text. The help text describes each command and explains that the database is an SQLite path or a postgresql address, with the program's own database as the default. I also split the validation. The unknown-command check runs first, and it shows the command through `shownLogin`, because the command is also arbitrary user input. After that come the argument-count errors: `add`, `remove` and `passwd` each need exactly one login, and `list` takes none. The exit status stays 2 as before.

For `add`, the login problem is still raised before the password is asked for. The error now names the login, shown safely, together with the reason from `loginProblem`, so the user knows which input was rejected. That text comes from the accounts module and already ends in a full stop, so I put it after a colon.

In `main`, I catch `std::bad_alloc` before the general `std::exception` handler. Without that, out of memory would come out as "std::bad_alloc". I give it a Russian message. Other exceptions are labelled as an unexpected error, with `what()` kept in parentheses because it can help with diagnosis. Error exceptions are printed unchanged. This calls for `<new>`. The header comment should also mention the language and the U+XXXX display.

Tests should check the following. An unknown command containing a control character produces stderr with U+ and without the raw byte, and exit code 2. `add` with too many arguments, or `list` with any argument, reports a specific reason. A login given as decomposed and precomposed text maps to the same account, and the success line prints the normalised form. `list` prints U+XXXX for a legacy login that contains a newline. `add` with a bad login fails without ever reading a password.